When there isn't room beside the main window, the Generate Theme dialog (Edit > Generate Theme...) can open on top of the live preview. That hides the very thing the user is trying to judge while trying variations. The colour picker already avoids this by keeping at least the preview clear. Generate Theme should be placed by the same rule. There should also be a test that drives the dialog as a real user would, with keyboard and mouse. It should confirm the dialog stays clear of the preview, that its controls regenerate the theme, and that accepting applies exactly what was shown as one undoable step.

Today `mniGenerateClick` sizes the dialog and calls `PlaceBeside(dialog, {OuterFrame(*this), {}})`. The first rect is the window frame and the second, fallback rect is empty. When the screen has no room beside the window, nothing tells the placement what to keep clear, so the dialog can land over the preview. `btnColorClick` does this properly. It builds the preview rect inline from `surface->mapToGlobal(QPoint(PreviewX - 1, PreviewY - 1))`, sized `PreviewWidth * zoom_ + 2` by `PreviewHeight * zoom_ + 2`, and passes it as the fallback.

I could copy that computation into `mniGenerateClick`. Two copies of the preview geometry would drift the next time the border or zoom handling changes, though. Instead I'm moving it into a const member on `TfrmMain` that returns a `DialogPlace`, declared beside `mniGenerateClick` in the header. `btnColorClick` then sets `question.place` from it, and the Generate Theme path passes it to `PlaceBeside`. The colour picker's behaviour doesn't change; only its source of the rect moves. The old "Beside the window, so its preview and list stay in view" comment goes. The explanatory comment moves onto the helper.

Most of the work is the test, which has to drive the real dialog through xdotool. `exec()` blocks, so I poll with a `QTimer` every 50 ms for `QApplication::activeModalWidget()` cast to `GenerateThemeDialog`. All the checks run inside an immediately invoked lambda, so a failing `QTRY`/`QCOMPARE` just returns. Afterwards, if the dialog is still visible I reject it, so a failure can't leave a modal loop hanging the run. The outer wait accepts either `done` or the watcher having stopped with no modal widget left, with a generous timeout, and then asserts `done`. Mouse clicks map a widget's centre to global coordinates and multiply by `devicePixelRatioF()`, because xdotool works in device pixels.

Inside the dialog, I first wait until it is the active window and its outer frame differs from its geometry, meaning the window manager has decorated it. Only then is the frame meaningful to compare. Then I check the title and that the frame doesn't intersect the preview area on the surface. I click Light and require the preview pixmap to change. I find the "&Shuffle" button by text, click it, and wait for `variation` to leave 0. At that point I record `Result().colors` as what the user saw.

Accepting has an edge case. Enter while a push button has focus presses that button rather than OK, so after clicking Shuffle, Return would shuffle again. I click into the `variation` spin box, wait for focus, and press Return there, which should trigger the default OK.

After the dialog closes, `ThemeColors` must equal the colours it showed and differ from the starting table. The undo name must be "Generate Theme", proving it went in as a single step. One ctrl+z must restore the original table. The dialog is reached with alt+e then g, waiting for `mniEdit` to be visible between the two keystrokes, so the menu mnemonic is covered too. The test ends with `Modified = false` like its neighbours. The header includes for `GenerateDialog.h`, `QRadioButton` and `QSpinBox` come in for the dialog's member types.